The JSON writer and logging sources are formatted inconsistently. Single-line `if (...) return ...;` bodies, one-line switch cases, and one-line function bodies sit beside code that uses multi-line forms. Long lines and include order drift too. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The UTF-8 sequence decoder and `AppendString` in this file pack guards and switch cases onto single lines. Examples are `if (i + n > s.size()) return 0;` and `case '"': out += "\\\""; break;`. The sibling JSON header and logging files do the same with early returns and short inline bodies like `AppendBool` and `StdLogger::Exit`. That is out of step with code that already breaks bodies onto their own lines. The fix is to put every controlled statement on its own line, give each case label its own block with `break` on a separate line, wrap over-long declarations, and sort includes. I am applying this as a formatter pass across the JSON and log sources together. Hand-editing only the worst spots would leave the mix in place.

Nothing semantic may move. The decoder's checks stay the same: bounds against `s.size()`, the continuation mask `0xC0`/`0x80`, the range and surrogate test against `0x10FFFF` and `0xD800`–`0xDFFF`. The escape mapping for quote, backslash, newline, CR, tab and `<`, `>`, `&` also stays the same. I must watch that the fall-through among `<`, `>` and `&` survives reflowing. In the logger, the realigned macro backslashes must still continue every line. Existing tests should pass unchanged, and escaping and invalid-UTF-8 rejection are the ones worth rerunning.